The transcript of what a run shows the user (windows, boxes, file choices) is written only by the scripted test frontend. A colour chooser request leaves nothing in it at all. Every frontend should record the same transcript, and it should include colour choices and cancellations, so that interactive and scripted runs can be compared.

Today the scripted frontend keeps the transcript itself. Its show_window, hide_window, error_box, message_box and file_dialog each write a line. Other frontends write nothing, and GETRGBCOLOR writes nothing under any frontend. So the transcript depends on which frontend runs. I am moving the writing into the library's entry points and onto a shared transcript module, so every frontend records the same lines. In GETRGBCOLOR, choose_colour returns false on cancel and the colour is left as it was. I take the clamped starting values before the call. On cancel I write "colour R G B -> cancel" and return. Otherwise I clamp the results, assign them, and write the starting and final triples.

The scripted frontend stops writing these lines itself, or every one would appear twice. Its load now clears the shared transcript, and the window, box, question and file entries write through the same module. A test should check that a chosen colour records both triples, already clamped to 0–255. It should also check that a cancel records the starting values and leaves r, g and b untouched.